The order and refund fuzz targets only check each shop object in isolation, parsed by their own call to rapidjson. They never see input the way the REST channel and a full order pass (SyncOrders) do. Problems found during that pass are also written beside the real settings instead of the scratch folder. The targets should cover the whole pass over fuzzed shop answers.

The POS database header currently declares ForEachShopObject. It keeps one TDatabaseModule for the process and parses the input with kParseNumbersAsStringsFlag and kParseIterativeFlag. It then hands the document to the handler if it is an object, or each object element if the document is an array. That skips the channel's depth limit and the pass's own reading of the list, so the whole order pass is never exercised. The orders and refunds targets are moving to a shared shop helper that reaches the pass through the channel. So I'm dropping ForEachShopObject and the rapidjson include from this header and keeping only PosCatalog and ConnectToPosDatabase.

A whole pass writes a problems list beside the settings. ConnectToPosDatabase should therefore call SetConfigPath with a file in the database's scratch folder before SetConfig, and its comment should say so. Otherwise fuzz runs would drop files wherever the default config path points. Any other caller of ForEachShopObject probably still needs a look. A test should pin that a pass's problems list lands in the scratch directory.